In the exit dialog, opening "더 보기" or "위치 바꾸기" adds rows at the end of the scrolling area, but the view does not move. The last row ("입차 취소" or "없음") can stay out of sight under the buttons. Newly opened rows should scroll into view while the buttons and the dialog stay where they are. Separately, clicking the new time of an entry-time correction should select it so that typing replaces it, as it already does for a new entry.

Today show_exit_dialog draws its rows inside a child region of fixed height. When a toggle sets more_open or location_open, the new rows only appear from the next frame, and nothing moves the scroll. The rows grow past the bottom edge, and "입차 취소" or "없음" sits below the visible part, above nothing but the buttons. A scroll call in the same frame would run before the new rows exist. So I plan to compare the two flags before and after drawing, remember any false-to-true change in ImGui state storage, and on the next frame call SetScrollHereY(1.0f) at the end of the child, then clear the flag. It fires only on the opening edge, so the user can still scroll back up afterwards. I am also lowering kTallestDialog, probably so that a normal test window actually overflows and the scrolling gets exercised.

In the existing row-opening test, for those two labels I check that the last row's bottom lies above the confirm button's top. The same loop already checks that the buttons and dialog keep their positions. A new test parks a car, opens "입차 시각 고침", and confirms time_text starts at "0900". It then clicks "new_time" and types "0845", and the text must be exactly "0845", not appended. The e2e parking time change to twenty minutes still needs a look to make sure it fits these flows.